The formula view's Render call makes every caller turn a size index into a TeX size word first and hand over the raw string. Each caller, and each test, has to know about FormulaSizeWord and remember to use it. The view itself does not check the size it is given. Render should take the size index (0..7) directly and prepare the full renderer input itself. That includes the size word and the wrapped parentheses, and it should refuse any input that would not fit. What the view shows, and how a failed render behaves, should stay the same.

Today CExprRender::Render takes a const char* sizeWord. It joins it to the TeX text with a space, or uses the text alone when the word is null. It then runs TexWrapParentheses on the result before calling m_renderer.Render. ShowExpression converts its sizeIndex with FormulaSizeWord before the call, and the tests do the same with FormulaSizeWord(4). So the mapping from index to word lives at every call site. A caller could also pass any pointer, including null, and skip the size word entirely.

I want Render to take an int sizeIndex. It would hand the TeX text, the index and an output string to BuildRendererInput, which builds the whole renderer input and reports when it would not fit. I prefer this to keeping the string parameter and adding an overload. With one signature, there is one place that knows the input format, and the comment in the header can point at it. The failure branch stays as it is. When the builder returns false or the renderer does not return FORMULA_RENDERED, the previous image's width and height are restored, so a bad render keeps what the view showed. The header comment should now also name "the input would not fit" as a reason for FALSE. I also set the destructor to default, since member unique_ptrs release themselves. That changes the order they go away in, which probably does not matter.

Callers need updating: ShowExpression passes sizeIndex through, and the tests pass 4 instead of FormulaSizeWord(4). Other code may still call Render with a string and needs a look. I also need to check that BuildRendererInput exists with that shape and really puts the size word in front. It must also do the parentheses wrapping the old code did. Otherwise the test that captures the renderer's argument would fail.

The tests should pin down several things. A successful render at index 4 gives the PBM's width and height. The renderer receives the size word and the wrapped parentheses as one argument, and that test already covers the new input building end to end. A missing renderer, or one that writes unreadable output, leaves the prior 8-wide image in place. Out-of-range indices and oversize text would be worth a case. The exact limits belong to BuildRendererInput, though, so I would test them there.